Loading a whole key range of a local table into a request cache is slower than it should be. Today the range is set on the table and every record is walked through the dataset cursor and copied field by field, even when the cursor adds nothing to the values. We want those range loads to put records into the cache as the table reads them. The result must be exactly what the cursor walk gives: same values and types for every column kind, same packet limit, and the table left on the range's first record.

Right now a whole-range load in TDBRequest::LoadRange calls table->setRange(lowValues, highValues) and then FillCache with mode 0. That ends in CopyDataSet(source, cache, QString(), false), which moves the cursor record by record and copies each paired field. For a plain local table the cursor adds nothing, so for large ranges we pay for scrolling, field objects and per-field conversion for no gain. The table layer now offers setRangeTaking(low, high, limit, take). It sets the range, hands each read record's values to a callback until the limit or until the callback says no, and leaves the table on the range's first record. The table tests cover this, including when other programs, other datasets or the table itself have changed the rows.

I plan a CopyTableRange(LocalTable&, MemDataSet&, low, high) next to CopyDataSet in the kernel. It will feed the cache through beginBulkAppend and bulkAppend. The direct path is allowed only when its result cannot differ from the cursor's. That means no filter, no beforeScroll, afterScroll or onCalcFields, only data fields, and a destination in Browse state whose packet limit equals its packetRecords. No paired destination field may be Boolean, because CopyDataSet converts those. No long text may need completing, which LongTexts will report through a plain() check. If any condition fails, the function does setRange and then the old CopyDataSet, so behaviour in those cases does not change. Columns are matched by name through fieldDefs().indexOf on both sides, so the cache's field order doesn't matter. Bulk append must be ended on an exception too. The table should end on the range's first record, as the cursor copy leaves it. CopyDataSet's limit path already ends by placing the source on its first record. I'm adding a matching destination.first() to one of its paths, so both routes agree on recNo.

I could have made CopyDataSet itself detect a LocalTable with a range. But its source is a generic DataSet and it doesn't take the range bounds. An explicit function whose fallback is literally the old code is easier to trust. FillCache gets an optional TableRange pointer and uses the new function only for mode 0 with a range. LoadRange keeps setRange plus recordCount for the counting branch.

Edge cases to pin down are these. A packet smaller than the range, larger than it, unlimited (-1), and zero. An empty table, where the table must be eof afterwards. Rows with nulls in every column but the key. Stored forms another program may have written, such as a date column holding a time, a time column holding a date, or a DATETIME without a time. Empty CLOB and BLOB values and non-ASCII text. The direct path hands values through untouched, so any normalisation the cursor does on the way out would show up as a difference. That is exactly what the test should catch.

The test will be parameterised. It builds table T with INTEGER, VARCHAR, FLOAT, CURRENCY, BOOLEAN, DATE, TIME, DATETIME, CLOB and BLOB columns through the kernel test database and opens it as a LocalTable indexed on I. It then copies the same range twice into a FakeCache whose fields are reversed and which has no Boolean. One copy takes the direct path. The other turns on an accept-all filter, which forces the cursor path while keeping the same records. The test compares record counts against the expected size from range and packet. It also checks reached, recNo, and each field's value and Variant type. After each copy the table must be on record I == low, or eof when nothing falls in the range.

Other callers of FillCache keep working through the default-null range. Any other override or declaration of FillCache still needs a look so the new parameter matches everywhere.